The save builder's header describes the input to BuildSave and DescribeSave as a "spec". It is really just a bundle of values used to make a synthetic save file. The tests read oddly as "spec" language, as if a spec were something checked against. Please rename it throughout the builder, its default factory and the tests, so the input reads as parameters. Behaviour and bytes must not change.

The struct that BuildSave and DescribeSave take, along with the DefaultSaveSpec factory, currently uses "spec" wording. The comments also say that a spec breaking the layout rules gives the broken file it asks for. In practice the struct is a plain parameter set: gvars, city_names, an optional city_count, extra_bytes, end_marker and tail. "Spec" suggests something the output is validated against. That clashes in tests like ExpectPatched, which already compares the patched file against what another instance builds. I am renaming the struct to SaveParams and the factory to DefaultSaveParams. I am not keeping a type alias, because that would leave two names for the same thing.

The header and the builder source change together. That covers the two signatures, the factory, every field access, and the file's opening comment. I also reword the doc comments so they stay grammatical in the plural ("parameters ... give the broken file they ask for"). The test helpers SpecWithNames, LocationLines, SizeLines and ExpectPatched follow the new names. Any other callers probably need a search too. No logic changes, so the existing location and saving tests are the check: they must compile and produce identical bytes and logs.